Several single-line `if` statements in the record writer put the condition and its body on one line. This breaks the project's brace-less style, where the body goes on its own indented line. It makes stepping through and reading diffs harder. Reformat them with no change in behaviour.

In `RecordWriter::separate`, the comma append sits on the same line as its `if (m_fieldOpen)` guard. In `RecordWriter::real`, the two checks that strip the leading zero from `decimalText(value, 7)` are written the same way. One check handles "0." by erasing position 0, and the other handles "-0." by erasing position 1. Putting the body on its own line lets a breakpoint land on it and keeps line-based diffs cleaner. Adding braces would also work, but the body-on-next-line form matches the unbraced style the rest of the file probably uses.

This is whitespace only. The conditions, the erase offsets and the comment about leading zeros all stay exactly as they are, so the written output must not change. Other statements in the file may follow the same one-line pattern and are worth a quick look. If there is an existing test that writes values such as 0.5 and -0.5 and expects ".5" and "-.5", it should keep passing unchanged. No new test is needed.